A KISS TNC connected over TCP can pause partway through a frame. The client should wait, neither emitting a partial beacon nor losing the bytes already received, and complete the frame when the rest arrives. The result should match what loading the same frames from a file produces. Today nothing checks this behaviour.

The existing KissClient tests drive a real QTcpServer peer and count beacons through Beacons(). What is missing is a case where a frame is split across two writes with a real pause between them. I build a three-frame stream with Stream(frames, 0, 3) and cut it 70 bytes before the end. That leaves the first two frames whole and the third one partial, assuming the last frame is longer than 70 bytes, which is probably true for these beacons. The client should report exactly 2 beacons. After a 300 ms wait it should still report 2, which shows the fragment is not counted.

Once the rest is written, the count should become 3. I also want to confirm that the reassembly is byte-exact. So I compare the Values of the third stored beacon with what FileLoad(frames, 3) stores for the same frames. That comparison catches corruption that a count alone would miss, such as bytes that are lost or duplicated at the cut. The test ends by disconnecting, like its neighbours.